The manifest edit interface can change keys and add, replace or remove item entries, but it cannot manage the other lists of files: melodies, sounds and masks. It also cannot drop a single table such as [logo] or [background]. Today a user has to hand-edit the TOML to add a melody or get rid of an unused mask. An edit that removes a mask or sound must not silently change which file an item gets, because items refer to masks and sounds by their position in the list. The editor should offer these edits and keep items pointing at the same files.

Right now ApplyOne understands set-style edits plus inserting and removing entries. TargetOf already knows the single tables (saver, defaults, background, logo, setup) and the arrays (item, items, mask, sound, melody). Those tables are named only for keys inside them. Nothing adds a table to melody, sound or mask, or takes one out, and nothing removes a single table. The ManifestEditor side is gaining ArrayCount, AppendToArray, RemoveFromArray and RemoveTable, so what is left here is exposing them as edits and handling the semantics of the manifest.

I'll add three ops. "add-list" takes a list name and a non-empty "paths" array. "remove-list" takes a list and an index. "remove-table" takes a single table name. The set of single tables currently lives as a local static inside TargetOf. I'll lift it to file scope as kSingleTables so TargetOf and remove-table check against the same set and cannot drift apart. I'll also add a small table of file lists that pairs each list with the item key that names one of its elements by position: sound with enter_sound, mask with mask, and melody with nothing, since melodies just play in order. ListOf resolves the "list" field against that table. Any other name gets a BadEdit that lists the three valid ones.

For adding, each path goes through AllowedPath exactly as the insert-entries path does. Its parent is added to the scope roots, and it is written as a "[[list]]" header with a file key, using ManifestName and TomlString. All the tables are joined into one string and passed to a single AppendToArray call. That keeps the edit to one reparse, and the editor decides where the block lands: after the list's last table, or before the first entry when the list is new.

Removing is where the real care goes. I check the index against ArrayCount and throw EditError when it is out of range. For lists that items refer to, I parse the current text with toml and walk Entries(), reading the integer under the item key. If an item points at exactly the index being removed, I refuse. The error carries the key, for example item[2].mask, through the new EditError constructor, so the UI can point at the field. Silently repointing that item to a neighbour or leaving it dangling would be worse. Items pointing past the index get their value decremented through editor.Set. I collect those changes first and apply them only after the whole scan, so a refusal part way through leaves the text untouched. Set is keyed by TableRef, which doesn't move when a mask is dropped, so the renumbering is done before RemoveFromArray. An item with no such key, or a non-integer value, is skipped.

RemoveTable on a table that isn't present is not an error, per the header comment, so remove-table stays idempotent. RemoveFromArray and AppendToArray throw on lists written inline. That surfaces as an EditError, which is acceptable.

Tests should pin down several things. add-list with several paths appends them in order, and an empty or non-array "paths" is refused. An unknown list name is refused. remove-list on a mask that an item uses throws with the item's key and changes nothing. Removing an earlier mask shifts the later item references down by one. Removing a melody touches no item. remove-table refuses "item", and accepts "logo" whether or not it exists. The editor-level placement and comment handling are already covered by the ManifestEditor tests.